Text boxes have no selection the program can read or set: SelStart, SelLength and SelText are missing. Selecting with the mouse or keys in a single-line box is not reported to the program, so code that works on the selected text cannot run. Clicking a box that already has the focus also refires its GotFocus. That should not happen.

Today userClick calls setFocusTo whenever the control canTakeFocus, even when it already has the focus. The window then probably runs GotFocus a second time for a click inside the focused box, and it should not. I add a hasFocus check there. The program also needs a user action for selecting text, alongside userType. It returns false when the window does not take input or the box cannot take focus. A box without the focus takes it first, and then the selection is set through setSelStart and setSelLength. Setting both in that order reuses the clamping in TextBox, so the start stays within the text and the length stops at its end.

TextBox stores the selection, and the Qt line-edit face reports changes back through this entry point. The tester facade needs a selectText wrapper. Tests should check three things. Selecting in an unfocused box fires GotFocus once. Clicking or selecting in a focused box does not fire it again. Out-of-range start and length values are clamped.